EncodedText keeps a byte of length for every line, beside that line's start. For a text with many lines this adds a byte per line to memory and to the bookkeeping during encoding. The end of each line can already be found from its encoding. We want that per-line array dropped so memory use goes down, while line(i) still returns the same spans.

Today line(i) uses lengths[i] when it is below LONG_LINE (255). When it equals LONG_LINE, it calls encoded_length to walk the tokens up to the 00h. encode_lines fills lengths for every line and copies it for repeated lines. So there is one uint8_t per line on top of the four-byte start. I want to drop the array and always call encoded_length. That trades a little time per lookup for the memory saved. To keep the time cost small, I will make encoded_length skip plain character bytes quickly. Those are bytes above TOKEN_CAPITAL_SPACE that are not TOKEN_LITERAL. Only real tokens go through token_size. This probably relies on token codes sitting below the character range, which is worth checking against the token definitions.

Other things have to change with it. The struct comment, LONG_LINE and the assign/copy in encode_lines all go. The totals still come from the byte count after each encode, and from line(i).size() for repeats. A test should check that line(i).size() matches the bytes each line was encoded into. It should cover short lines, lines of 255 bytes or more, lines holding literals, and repeated lines that share a start.